When a two-voice bar is written out split by its notes' lengths, a slur that ends on a column where both voices rest is not written where a reader expects it. The test tune "(c&f&C2z" shows the case: the slur should close on the last notes written before the rest, because reading the text back gives a bar of two voices in which such a slur ends there. Today the written text does not read back to the same slur, so the round trip fails. The slur's end must land on those last notes.

In TwoVoiceBar the closing signs of a slur are flushed from pieces.after into whatever voice's text is being written at that position. When the bar is split by its notes' lengths (byLength) and the column holds rests in both voices, neither voiceNotes[kUpper] nor voiceNotes[kLower] is set, so the closing sign has no notes to attach to. On reading back, the parser sees two voices, and there a slur that ends at a rest belongs on the last notes before that rest. The written text disagrees with that reading, so the tune does not survive the round trip.

My fix is to remember where the last notes ended. Each time a voice writes notes, and that voice is slurEndVoice, I record lastNotesEnd as the pair of voice and text.size(). At a rest-only column in a byLength bar, if no lower slur is open (slursOpenBelow == 0), some notes have already been recorded, and pieces.after holds something at pos, I flush those ends and insert them into the recorded voice's text at the recorded offset. I could move the closing back through heldSlurEnds instead, but that map is keyed by start times of upper notes that are still to come, so it does not suit going backwards. Inserting into text that is already written is more direct.

Inserting in the middle of the text moves every later offset, so I have to correct them. Entries in notesAt for the same voice at or past the offset shift by the length of the inserted ends. When the voice is kUpper, upperNotesAt and upperNotesEndAt shift the same way. lastNotesEnd moves forward as well, so that a second rest column puts its ends after the first. Other maps that hold text offsets may need the same correction, and I should check them. The new parameterised tune, "SlurEndingOnARestOfABarSplitByItsNotesLengths", tests the round trip.